The table writer that prints a double matrix as a titled, labelled text table still carries its own private copies of the title, column-heading and row-label layout, plus its own line placing and centring. The output-support routines are meant to be where title, heading and row-label lines are built and centred, so every writer lays them out the same way and a fix lands in one place. The table writer should get those lines from the shared support routines. Its printed output, including line counts used for paging, must stay exactly as it is.

Today the writer builds everything itself. The title is broken with WRLBL using option 13 and each line is shifted by centre minus half its width. A local WRCHDR walks the segments of a block and places column numbers or labels right-aligned over their columns. A twin routine, heading_lines, counts the same lines for the paging arithmetic. WRSOPT computes the row-label column width and the maximum row-label lines inline, and keeps heading_lines in the layout. row_label formats row numbers with INTSTR or breaks row labels. The helpers put, emit, label_line, label_width and label_hot exist only to serve this code.

The support side now offers WRTITL, WRCHDR, WRRLW, WRRLAB, column_label_zone, put_text and write_centred, with WRCTR doing the shift. My plan is to route the writer through these and delete the local versions. That also means dropping o12 and heading_lines from Layout, since the label zone and the row-label width come from the shared routines. I keep o11, because WRSOPT still uses it in the page-width requirement for the label-column width.

The heading needs one interface that can both write and count. If writing and counting stay as two code paths, they can drift apart, and the page arithmetic in whole_rows and column_groups would then reserve a different number of lines than the writer prints. So I wrap the shared WRCHDR in one local heading function with a write flag, and the paging code calls it with write off. I rename the local counts to heading_count so they don't shadow that function. The columns go in as a list. Each column carries its number, its field width (from WRCWD) and its column width. A flag marks the first column of every segment after the first, so the shared routine knows where the heading continues on a new line.

Centring has to stay identical. The old emit trimmed trailing blanks, shifted right by max(0, centre − bw/2) only when the line had characters, and wrote an empty line as one blank. write_centred trims the line, writes a blank line as " ", and otherwise lets WRCTR shift it by CENTRE − LENGTH/2 when that is at least 1. So passing the block width as LENGTH gives the same lines. For a title line, the length is the label line's own width, as before. The old title loop ran k from 1 to ntitle. WRTITL runs until the label reports its last line and returns 0 for a blank title. That should give the same count, but I still need to confirm that ntitle from WRSOPT agrees with it.

Several edge cases need watching. The old code wrote no heading at all in some cases: column-label kind 0; kind 3 with a blank heading over the row labels; kind 2 when the heading and every column label in range are blank. That rule now has to hold inside the shared WRCHDR, and I need to check that it does. Negative positions, where wrow is 0 and the first column starts at −o7, rely on put_text cutting text before column 0, the same as put did. Row numbers must stay right-justified across at least wrow columns. Values still go in through put_text, clamped to 40 characters.

Tests should compare full printed tables for every row-label and column-label kind. They need continuation lines and column groups, multi-line titles and labels, and both centring modes (o1 = 1 and the default). They also need small page lengths, so that page breaks, which depend on the counted heading lines, land exactly where they did before.